The resolution list dialog and the updater's dialogs each run their own hand-written modal message loop, and the wait window and resolution list each create and free their own set of fonts per DPI. The copies have drifted apart: they differ in how they treat the owner window and a quit message that arrives while the dialog is open. I want every modal window to behave the same way and every window to use the shared fonts for its DPI. Users should see no change: Enter still presses the focused button, and the program still quits cleanly.

Right now `Win32ResolutionListDialog::showModal` disables the owner, sets `open_`, shows the window, activates it and focuses `list_`. It then spins on `GetMessageA` while `open_` is true and the window is visible. One key is special: Enter pressed while `add_` or `close_` has focus posts `BM_CLICK` to that button instead of going through `IsDialogMessageA`, which would send IDOK to the window. If `GetMessageA` returns zero or less, the loop stops and the quit is re-posted after the dialog is hidden. The updater's `runModal` does nearly the same thing with small differences. It only disables and re-enables the owner if the owner was enabled to begin with, it re-posts the quit only on a real `WM_QUIT` (a return of 0), not on -1, and it uses `SetForegroundWindow` rather than `SetActiveWindow`.

I'm moving both onto the shared modal runner the updater now uses, `ui::runModal`. The parts that differ per dialog go in as callbacks. `show` does the showing, activation and initial focus. `isOpen` keeps the old loop condition. `intercept` takes the Enter handling. The intercept has to match the old test exactly. It returns false unless the message is a `WM_KEYDOWN` of `VK_RETURN` and focus is neither `list_` nor anything other than `add_` or `close_`. Otherwise it posts the click and returns true, meaning the message is consumed. I now read `GetFocus()` once instead of several times, which is the same result. Handing the whole loop to the dialog through a single virtual-style hook would be clumsier. Callbacks let the updater pass an empty intercept.

The quit behaviour is where I need care. The old code here re-posted on -1 as well, and it re-posted only after `ShowWindow(SW_HIDE)` and `SetActiveWindow(owner)`. The shared runner probably re-posts from inside, before those two calls run. Hiding and reactivating after a quit has been posted seems harmless, but I need to check what the shared runner does with -1 and with an owner that was already disabled. This dialog used to disable the owner unconditionally.

For fonts, the wait window and the resolution list currently call `fonts_.create` in the constructor and in `rescale`, and `fonts_.destroy` in the destructor. The wait window's `rescale` calls `create` again without destroying the old set first, which looks like it leaks the previous set. Taking `skin::fontsFor(dpi)` means the font set is probably owned and cached centrally per DPI, so the destructors must stop destroying it. Destroying it would pull the fonts out from under other windows at the same DPI. This also fits the shared `rescaleContent`, which no longer destroys the old set after swapping. The main window needs the same change, and every remaining `create`/`destroy` caller needs a look. The DPI helpers now live in a common `ui_dpi_win32.h`, so the include here switches from the app-local header, and I also pull in the modal header.

Several things stay as they are. `centreOver`, the hide at the end, and reactivating the owner all remain in `showModal`. The wait window's `rescale` keeps its own early return for unchanged or invalid DPI.

A test should check the following. Enter on a focused Add or Close button clicks it exactly once. Enter in the list does not go to the buttons. The owner is enabled again after the dialog closes. A `WM_QUIT` posted during the modal loop ends it and reaches the outer loop. Closing one window must not break the fonts of another window at the same DPI.